Several error messages are split into adjacent string-literal fragments to fit a narrow line width. This makes the full text impossible to grep for. Each user-visible message, such as the invalid-argument and item-not-found texts, should sit on one unbroken line so it can be searched for and kept consistent.

In raiseUnreadable and in fieldIndex the RuntimeError messages are built from adjacent literals. "...are in conflict " and "with one another (filter '" are joined by the compiler. "...requested name or " and "ordinal." are joined the same way. The runtime text is already correct. The problem is that searching the source for a full sentence, like "name or ordinal", finds nothing, because the words sit across a break. I am joining each message into a single literal and letting the formatter re-wrap the call around it. That is why raiseUnreadable's arguments move onto their own indented lines.

The same message split appears elsewhere, in raiseItemNotFound and raiseNoCurrentRecord. I am straightening those too, so the duplicated item-not-found text reads the same everywhere. The message text must stay byte-for-byte identical, including the spaces at the old split points. A test asserting the exact exception messages, including the filter-text suffix, would pin that down.